On a PC that receives telemetry over the internet link and has no logger attached, the "no data" warning does not follow the relay. While a remote PC is relaying samples, the receiving PC must not claim there is no data. Once the relay stops, it must report silence just as it would if a local logger went quiet. Today the receiving side cannot be trusted on either point, so an operator watching a remote car may miss that the feed has died. The settings tests should also pin this down.

The stream receiver is what owns the no-data watch. On the receiving PC the only thing that can feed it is a sample that arrives through the relay. Relayed samples reach the live values through the telemetry link's receiver, but nothing makes the stream receiver count them as traffic. So its silence handling has no notion that the relay is the source of data. I am wiring relayed, plausible samples into the same watch that local logger traffic feeds. Since `NoComms` on `TMessageHub` is the existing signal for silence, the receiving PC then raises it when the relay ends.

The stream receiver now also takes the live model, the `TGlobalVariables`, next to the comms. Probably it needs the model to apply and time relayed samples itself. So every place that builds a `TStreamReceiver` has to pass it. In this test file that means `*GlobalVariables`. The other test fixtures use `CreateLiveModel`. The production construction sites still need a look.

The new test has to exercise the real network path, not a shortcut. It starts the telemetry server on a free port with connection type 1, connects a plain `QTcpSocket` as the peer, and waits until `ConnectionCount()` is 1. Then it writes encoded relay packets. Their times increase each loop, from 360000 upward, which stays well inside the day. Latitude and longitude are in range, so the plausibility filter keeps them. I set a short silence interval of 60 ms so the test stays fast. For five intervals it sends a packet and pumps events for 10 ms. During that time `NoComms` must not fire, because relayed packets count as data. After sending stops, it waits up to twenty intervals for `NoComms` to fire.

The bounds need care. Five intervals of steady traffic is enough to show that the timer is being reset. If the watch ignored the relay, it would fire within that window. The generous twenty-interval wait for the end keeps the test from failing on a slow machine. One edge case is a peer that sends only impossible samples. Rejected samples probably should not hold off the silence report, and the plausibility work elsewhere covers dropping such a peer.